A second copy of Quorvel, started from another program folder or in another session, currently opens the same database and works on it alongside the first. It should be turned away before touching the store, and the user should be told how to reach the running copy.

Right now RunQuorvel builds TdmodMain with the app data folder, an empty config path and the keychain store, then calls DataModuleCreate. If that fails, it returns 1. The single-instance check in checkPrevious probably only catches copies that share its server path, so a copy run from another folder or session gets through. It then opens the same database, and the existing test accepts that it sees the other copy's run as ssInProgress. I want the data module itself to hold a lock on the store and to record a note saying where the holder can be reached. I pass checkPrevious.ServerPath() through TConfig (with nullptr for the slot before it) so the first copy writes its own note.

When DataModuleCreate fails, start-up has to tell two cases apart. If the store is simply in use, which StoreInUse reports, I hand StoreHolderNote() to checkPrevious.RefuseSecondCopy and exit with 0 rather than treating it as an error. Any other failure still returns 1. The test should check four things for the second copy: DataModuleCreate returns false, StoreInUse is true, the note equals the lock note the first copy gave, and OnError is never called. It should also confirm that the database file's bytes are unchanged afterwards. The data module and checkPrevious need the matching additions.